When a page is downloaded for link extraction and something other than the network goes wrong, the user always sees "URL not found". That is misleading. It happens when the temporary folder is full or missing, when a file-size limit stops the write, and when a server never ends its body. In those cases the address was fine. The message should say what actually happened: the page could not be stored (and why, naming the file or folder), or the page is larger than the size the program reads. No leftover temporary file should remain, and the list should stay untouched.

Right now GetUrls treats the download as a single yes or no. Step 104 sets ok only when the temporary file is open and m_downloader.download returns true. Every false path ends in the same "URL not found" box. If the temporary file cannot be opened, step 102 reports the bare errorString, which rarely names the folder. Step 104 then still runs with ok false, and a second, wrong "URL not found" follows. The downloader can't tell a network failure apart from a refused write or a runaway body, so the caller has nothing to report from.

I'm changing the Downloader interface to return a DownloadStatus: Complete, NotFound, WriteFailed or TooLarge. kMaxPageBytes is the size bound, and the network implementation stops once the body goes past it. GetUrls then picks its message from the status. I'll return straight after step 102 if the file isn't open, because that report already explains the failure. This also means temp is always open further down, so the later DeleteFileQuietly no longer needs its null check.

QTemporaryFile buffers its writes. A write that fails when the buffer goes to disk can therefore surface only at flush, so after a Complete download I flush, and treat a failed flush as WriteFailed. I clear errno before the open, and again before the download and flush. I read errno right after and pass it to describeFileError together with the folder or the file name, so the message can name the real cause, such as a full disk or the size limit. That helper probably needs checking for how it handles an errno of zero. The TooLarge message shows the bound in GiB using kMaxPageBytes >> 30, which avoids hardcoding the number.

The fake downloader in the tests has to return the new status, and WriteFailed on a short write. The tests should cover four things. An endless body stops with the "larger than 2 GiB" message, leaves the list unchanged and leaves the temp folder empty. A full disk and a file-size limit each produce the "could not be stored" message. A missing temp folder is named in its message. Gzip bodies, whole and cut short, still behave as they do now.